Several test files each carry their own private copies of the same small helpers. One makes a free point in a document, one reads a file's bytes, and one runs the command-line tool and collects its exit code and output. The copies have already drifted. Some emit documentChanged and some do not, the names differ, and the timeouts and output types differ. The test sources should share one definition of each helper, so that every test builds points the same way and a fix to a helper reaches every test at once.

This header defines three inline helpers of its own. addPointTo creates a G_POINT_FREE ref, sets its G_point, calls update and emits documentChanged. addRefTo creates a ref of any type and emits documentChanged. readBytes returns a file's contents, or an empty QByteArray if the file cannot be opened. writeSketch and writeConstruction build their fixtures through addPointTo. Other test files hold near-identical copies under other names: freePoint, addPoint, fileBytes. At least one freePoint does not emit documentChanged, and the runCli copies differ in timeout and in whether out and err are QString or QByteArray.

I am moving the point helper into a shared support header, refs.h, and file reading into files.h. Process running goes into clirun.h for the tests that need it. Here I drop the local definitions, include the support headers and call freePoint. I keep the shared freePoint emitting documentChanged, because the recovery tests depend on the document becoming modified. The view's copy without the signal probably works either way, but that needs a look.

writeBytes stays local, since only this header uses it. The helpers are inline or in anonymous namespaces, so a shared definition avoids clashes when two of these headers end up in one translation unit. Any callers of addPointTo, addRefTo, readBytes or make need to switch to the shared names, and I have to check every remaining use.

The existing recovery, export and CLI tests are the check. A modified-flag assertion such as isModified after freePoint pins down the signal. The CLI play test now compares err against a plain message, which assumes the shared CliRun uses QByteArray.